Notes sync and the read-ahead of books only work with a loaded Kobo reader database. We want more kinds of annotation source: the archive, KOReader sidecars and a Kindle's My Clippings.txt. Those consumers should take any source of annotated volumes. Each read volume should also record where its bookmarks came from, so later output can tell the sources apart and name them.

Right now SyncAllNotes and VolumesAhead take a `const ReaderLibrary&`. They use only three things from it: Index(), ReadVolume(), and DatabasePath(). The path goes to ReaderIdentity and into the "database file not found" error. Nothing there needs to be Kobo-specific. So I'll pull those needs into an abstract AnnotationSource with Index(), HasBookmarks(), ReadVolume() and a Facts() that returns a SourceFacts: the kind, the path, and the reader identity where it is known. ReaderLibrary then derives from it and overrides each of these. Its Facts() reports SourceKind::ReaderDatabase with m_databasePath and an empty reader, because the database alone doesn't name the reader.

I could template the consumers on the library type instead. But VolumesAhead holds a reference member across a thread, and NotesSync's signature sits in a header, so an interface is simpler. Those headers can then drop their include of ReaderLibrary.h. Any file that still needs the concrete class, like the sync test, must include it itself. ReadVolume should append Facts() to the volume's new sources vector, only when a volume was actually read. That puts the volume's own source first, as the AnnotatedVolume comment requires. A test should check that a volume read from a loaded database carries exactly one source whose path is the database path. It should also check that sync still names the reader and reports a missing database by that path.